Two test files build the same 4 mm hatched vertical strip for the plate-thickness drawing routine, each with its own literal. The two copies have already drifted. One gives a slant, an f value, a thickness and a drawn thickness, while the other leaves these out and patches thickness and drawn thickness in by hand at a single call site. The width is tied to a kMm constant and not to the drawing's own millimetre scale. I want one shared strip fixture that both suites use, so the tests cannot disagree about what "the strip" is.

Today BanhouTest subclasses DimsTest only to add a strip(c) helper. That helper returns a Banhou running from (1000,1000) to (1000,5000), with the opposite edge 4·kMm to the right. It sets jianju to 4·kMm, xieshu to c, f to 0.5, banhou to 3 and houdu to 4·kMm. The reset-leftovers test in CanshuTest has its own copy of the strip. That copy lacks xieshu, f, banhou and houdu, and one lambda sets banhou = 3 and houdu = 4·kMm itself before calling banhoubz with biaohou on. Keeping two copies means one can be changed and the other forgotten.

I'm moving the strip into the shared fixture as tiao(double c = 1), with the fields filled in as strip(c) fills them. The width comes from tuzhizt.mmtwips instead of kMm, so the strip follows the drawing's own scale. That needs dims/biaozhu.h included there. With the helper in the base, BanhouTest no longer adds anything, so it becomes a plain alias of DimsTest. Its tests call tiao(c) or tiao(-1) wherever they used strip. CanshuTest sets strip from tiao(), and the hand-set banhou and houdu go away because tiao already supplies them.

One thing to check: CanshuTest's strip now has xieshu 1 and f 0.5 where it used to have the struct's defaults. That test only compares an earlier call against a fresh run with the same argument, so the new values should not matter to it, but I'll make sure it still passes. I also need to confirm that 4 × tuzhizt.mmtwips equals 4·kMm. If it doesn't, the polygon y of 3000 and the "stays inside the strip" bounds in the Banhou tests could move. The tests themselves need no new assertions; the point is that they all draw from one definition.